Dropping photos on the timeline, or browsing them in the media browser, uses its own hard-coded list of photo extensions. Any format the photo open panel offers but that list leaves out is silently skipped. Drops and the media browser should accept every photo the open panel offers, so no readable photo gets lost.

Right now MainObjectServices::isPhotoFile checks against a static list of eleven extensions ("jpg", "jpeg", "png", "tif", "bmp", "nef", "gif", "cr2", "arw", "raf", "srw"). MediaBrowserView::extensions repeats the same list for images. The photo open panel gets its list from the decoder, so these copies can drift apart. When they do, a photo the panel would open is silently passed over when it is dropped. Adding more entries to both copies would only put off the next drift. Instead I make ImageDecoder::photoFileExtensions() the single source, and both places take their list from it.

The static local keeps its one-time initialisation. The header comment that lists the extensions also needs rewording, so it names the source instead of a stale list. Extensions still arrive lower-case, so whether the decoder's list is lower-case too needs a look. A test should drop a photo of a format that only the decoder's list contains, and check that it becomes a slide.